Importing a translation has several gaps. Zefania and OSIS Bibles are usually downloaded as a zip holding one XML file, but the importer takes any zip for a set of USFM books, so those downloads fail. Its messages are in English while the rest of the program speaks Portuguese. There is no way to check a source without writing the translation folder. A Bible missing verses that the program's composed texts quote is imported anyway and only breaks later. The import should accept these archives, report in Portuguese, offer a check-only run, and refuse incomplete Bibles up front.

Today `DetectSourceFormat` sniffs the first bytes through a hand-rolled `std::ifstream` read. If they start with "PK\x03\x04" it returns `kUsfm` without looking further. Otherwise it skips a byte-order mark and whitespace and looks for "\id ", "<osis" or "<XMLBIBLE". `Run` then calls `ReadOsis` or `ReadZefania` with the input path. So a zipped Zefania file goes to the USFM reader, which finds no books. The logic that reads the head is inline in `DetectSourceFormat`, and I need it twice: once for a plain file and once for a member inside an archive. I'm moving it into its own function, `FormatOfHead`, that works on a `string_view`.

For archives I use the project's `ZipArchive` and scan its members for exactly one whose name ends in ".xml" or ".osis". The match ignores case and needs the name to be longer than the suffix. If there is one, detection reads that member, bounded by `kMaxSourceFileSize`, and runs `FormatOfHead` on its first `kSniffSize` bytes. That reads the whole member just to sniff it, which is wasteful but bounded. If there is no such member, the zip stays USFM as before. That keeps existing USFM archives working, and an archive with two XML files still goes to USFM. A forced `--formato osis` on such an archive has to fail clearly, so reading the XML source throws "o arquivo zip não tem um só documento XML". To let the readers take text from either a file or a member, `ReadOsis` and `ReadZefania` will take a display name and the text, not a path. `ZipArchive::Where` supplies the member's name for messages. The readers' signatures and any other callers still need a look.

The check-only run is easiest as a `write` flag on `Run`. Everything up to building both testaments runs as usual. When `write` is false, the result is marked ok and returned before any folder is touched. I'm adding a public entry, `CheckTranslationSource`, that mirrors `ImportTranslation` and turns an `ImportError` into `result.error`. I'm also moving the atomic folder writer (temp folder, rename, roll back the old one) out to a shared translation-folder module as `WriteTranslationFolder`. It no longer sits with the import logic, and other tools may want it. Dropping `<unistd.h>` here follows from that, and `<fstream>` goes too once `Sniff` reads through `SourceFile`.

Before building testaments, `CheckComposedTexts(books)` will reject a Bible that lacks verses the composed texts quote. It runs after `Describe`, so a bad abbreviation is still reported first. It also runs in both import and check mode, which is the point of a check. It probably needs to cover the JSON Bíblia Livre path too, and since the call sits after both branches, it does.

Every message here becomes Portuguese: the missing book, the chapter count mismatch ("tem N capítulos, o programa pede M"), the empty chapter, the abbreviation, name and credit limits, the unknown format, and the missing books folder. The USFM and JSON readers change in the same spirit.

Tests should pin down these behaviours:
- A zipped Zefania and a zipped OSIS file are each detected and imported.
- A zip with two XML members is rejected when the format is forced.
- A USFM zip still imports.
- A check run leaves no folder behind and reports the same errors as an import.
- A Bible missing a quoted verse is refused.

The shared fixture now has to add the quoted verses, or every import test would fail. It also gains a leading BOM-only line in one book and a stray LICENSE file to exercise the USFM reader's skipping.